The connection driver's receive loop holds the connection mutex for the whole of each batch of datagrams it reads. Every packet from the peer is decrypted and processed inside that lock. Application threads that need the same mutex to send, read or query state stall behind packet decryption whenever traffic is heavy. The expensive part of handling a received datagram should happen outside the lock wherever that is valid. Datagrams must still be processed in arrival order, and a closing connection must keep answering each datagram as it does now.

Today `Run` reads into a fixed array of `received` slots. After each read it takes `mu_` once, calls `Now()`, and passes every datagram whose `from` equals `remote_` to `core_->OnDatagram`. Opening the packet happens inside that call, so the lock covers the cryptographic work as well as the state update. Readers are only started by `AfterEvents()` once a batch is done, so any application thread contending on `mu_` waits for the whole batch to be decrypted.

I want to split the work into two steps. `OpenDatagram` runs without the lock; it is safe there because only the driver thread uses the keys. It fills a per-slot `OpenedDatagram` in a vector allocated once next to `received`, with one entry per `kReceiveBatch` slot. `ProcessOpened` then applies the result under `mu_`. Opening the whole batch up front is not enough, because some datagram may change the keys or otherwise need the core to see it whole. When `OpenDatagram` declines a packet, I stop opening ahead. I then take the lock, process everything opened so far, and pass that one packet to `OnDatagram`. After that I re-check `Closing()` and continue with the rest of the batch. While closing, `open_ahead` is false, so the whole remainder goes through `OnDatagram`, which answers it. `open_ahead` starts as `!closing` for each read round and is carried across the batches within it. Datagrams from other addresses are skipped in both steps, and order is preserved because processing advances one index `i` through the batch.

The header needs a declaration for the new `Receive` helper. The core needs `OpenDatagram`, `ProcessOpened`, `Closing` and the `OpenedDatagram` type; their exact contracts still need a look. Tests should check three things. A batch that mixes ordinary packets with one the core refuses to open ahead must give the same state as handling them one by one. A close that starts partway through a batch must route the rest to `OnDatagram`. Packets from a foreign address must be ignored.